The performance timing and acceleration readout read live diagnostic values out of the link layer's shared state. They pick the vehicle speed by a bare index, 9. Live-mode and speed bookkeeping belong to diagnostics, not to the link. They should live in diagnostics-owned state, with the speed row named, so the link layer stops carrying diagnostics concerns.

Right now PerformanceTiming and AccelerationReadout take a const link::SharedState&. AccelerationReadout::Tick reads state_.values[9] as the speed. ResetMax clears lastSpeed on a mutable link::SharedState. Elsewhere, liveMode is a string compared against "null", "conso", "powa" and "perfs". The bookkeeping is mixed into the link engine's shared state, and the magic row index hides that 9 means vehicle speed. I'm moving these classes onto DiagnosticsState, which DiagnosticDisplay now also receives as `live` alongside the link state. The speed read goes through pid_row::kVehicleSpeed rather than 9. Nothing else changes: the acceleration formula, the -1 sentinel for lastSpeed and the "0m/s²" caption stay as they are.

Where these classes are built, the callers now have to pass the diagnostics state instead of the link state. I'll probably need to check each construction site. Any reader of liveMode must switch to the LiveMode enum, with None where "null" was used. The tests should pin three things. Turning the visualisation off resets live.lastSpeed to -1. Each mode sets live.liveMode to Consumption, Power or Performance, and stopping it returns the mode to None. The end-to-end 0–100 run still samples the speed row, and its "timed" step waits for the mode to go back to None before the run waits for the model to pass 100 km/h.